When an application writes a long buffer over a stream path, each 32763-byte chunk that Send takes leaves the connection as a 32752-byte PDU followed by an 11-byte one. The peer gets twice as many PDUs as it needs, and the small ones waste headers and sends. A long write should go out as full PDUs of the maximum data body plus one short tail. The receiving side also needs to keep up with that: a burst of back-to-back PDUs of any size, split anywhere by the path, must be framed and delivered whole and in order, including a closing PDU that arrives just before the path ends.

Today kSendChunkMax is 0x7ffb, or 32763, which is a little more than kMaxDataBody (32752). TrySendData builds one data PDU of min(Unsent(), kMaxDataBody), so every chunk splits into 32752 plus 11. The existing test spells this out with sizes {32752, 11, 32752, 11, 32752, 11, 1711}. I want Send to take chunks of exactly kMaxDataBody. The same 100000 bytes would then leave as {32752, 32752, 32752, 1744}, and every take except the last would be a multiple of kMaxDataBody. I could keep the odd chunk size and just let the builder pack the 11-byte remainders into the next PDU, but chunk boundaries also decide how much the application can leave to the library when it closes right after its last write. Aligning the chunk to the PDU body keeps that leftover to one short tail.

On the send side, BuildDataPdu(n) becomes BuildDataPdus. On a TCP or TCP/UDP path it appends as many full PDUs as fit in m_out_buf, and on other paths it builds one. kOutBufSize becomes kMaxPduBody plus two headers, which fits the case after a resumption: two PDUs when the second is short. A chunk is what the window releases, so the keep window of kSendKeepMax less one chunk must cover whatever a broken path can swallow, and that now includes the receiver's batch. That bound limits the stream sockets' buffer sizes.

On the receive side, one receive may now take up to kReadBatch bytes holding several PDUs. The unframed remainder sits in m_rx between m_rx_pos and m_rx_len and belongs to that path, so DropRx has to run when a new path comes up or the resume request is queued. When the path closes with bytes still in m_rx, OnClose2 must drain them through ReadAll outside the lock. Otherwise a peer's last data and its DisReq would be lost. The per-read-event budget still applies, so the drain may take several turns. To keep idle connections cheap, the out, body and rx buffers become heap allocations made on use and freed by the one-second timer.

The send test changes to the new PDU sizes and to takes that are multiples of kMaxDataBody. A new test sends 40 PDUs in one raw write, cycling through body sizes 0, 1, 2, 3, 4, 61, 1000, 32751, kMaxPduBody and 7, then ends with a zero-length kPduDisReq. It checks that the stream arrives byte for byte and that QRN_TP_MSG_CLOSED reports QRN_TP_REASON_PEER_CLOSED. This covers empty bodies, headers split across receives, and data well beyond one receive and one read event's budget.